The connection-reuse tests and the fetch tests each carry their own copy of the same setup and teardown. That setup gives every test a fresh cookie file under LUXI_TEST_DIR and records the open-handle count. The teardown waits for fetch workers to finish and checks that no handles leaked. These copies can drift apart. Both suites should run on one shared fixture so the per-test isolation and leak checks stay identical everywhere.

Today the Reuse fixture's SetUp reads LUXI_TEST_DIR and asserts it is set. It builds a cookie file path from the current test's name, removes any stale file, calls useCookieFile, and stores inet::openHandleCount() in handlesBefore_. Only then does it start the market server. Its TearDown waits with testing::eventually until detail::runningFetchWorkers() reaches zero, compares the handle count, and then calls pool::closeIdle(). The Fetch fixture in the other test file has the same body word for word, minus the server and the pool::closeIdle() call. I'm moving that body into a common testing::FetchTest in fetch_fixture.h. Fetch becomes a plain alias of it. Reuse derives from it and keeps only its extras.

Order matters. Reuse must call FetchTest::SetUp() first, so the cookie file and handle baseline exist before the server starts. ASSERT_GT on server_.start() stays after that. In TearDown, FetchTest::TearDown() runs before pool::closeIdle(), as the current code does. The leak check therefore still sees pooled idle connections as they are now, and whether that is right should get a separate look. Reuse drops handlesBefore_ and the includes it no longer needs: cstdlib, filesystem, servers.h, cookie_store.h and internet.h. It gains the fixture header and <atomic>, which the remaining code probably uses. The existing tests in both suites should still pass unchanged. That shows both fixtures keep the same isolation and leak checks.